The content-area handling has gaps that its tests do not catch. When config.lua fails, the stage should still honour build.settings, such as a landscape orientation, and report no build problem. A config.lua that reads the device's pixels, for example `display.pixelWidth`, should be read again when the user switches device; otherwise the content width stays at the first device's value. A game folder at the filesystem root has no name, so the window caption should show its path there. Android-style devices should also be covered by the golden table. Users need the stage to match what the engine does.

Today the tests in this file check three things. They map each golden row in project/golden/ContentArea.txt to a context, picking the iPhone 14 profile for "phone" rows and the iPad profile for everything else. They check that the caption starts with "MyGame: ". They check that a failing config is reported within 4000 ms and that the stage then falls back to "no scaling" at the device's full 1536 x 2048. That failing-config case passes an empty build.settings, so it never asks whether build.settings is still read once config.lua has failed. Nothing covers a device change after the project is open, and nothing covers a folder without a name.

The most important gap is the device-dependent config. A config.lua such as `width = display.pixelWidth / 2` gives a different result on each device. If the result is cached per folder, switching from iPad to iPhone 14 leaves the width at 768 when it should be 585, half of 1170. Re-reading belongs in whatever owns the open project, the session object, and not in the pure `contextFor` mapping. So I will test it through a session: set the iPad, open a temporary folder holding that config.lua, and wait with QTRY_COMPARE until the width is 768. Then I switch to iPhone 14 and wait for 585. I use QTRY because the read is probably asynchronous, given how the failing-config case is timed.

For the failing config, I will now pass a build.settings that asks for 'landscapeLeft'. I will assert that `buildProblem` is empty and `landscape` is true, while the config problem is still reported and the no-scaling fallback is unchanged. This pins down that one file failing does not stop the other from being read. It also checks that the 4000 ms bound still holds when both files are present.

For the caption, `QDir::rootPath()` has no file name, so a caption built from the folder's name alone would start with ": ". I will check inside `mapsConfig` that a context for the root path gives a caption starting with the native-separator form of the root path and then ": ". Using `QDir::toNativeSeparators` keeps the check correct on Windows, where the root looks different.

Finally, I will add an Android profile: 360 x 640 points, 1080 x 1920 pixels, with the last flag set to true, unlike the two iOS profiles. Golden rows whose device column reads "android" select it. The ternary must still default to the iPad, so existing rows keep their meaning. The golden text file itself needs new android rows, which I must work out against the engine's own results and not copy from whatever the code currently produces. The production side still needs a look: the reader has to keep build.settings after a config error, the caption code has to fall back to the path, and the session has to re-run the config when the device changes.